The rights guards keep their own hand-written list of document kinds: which command owns which header and line providers, and which windows belong to them. The document store already defines all of this, and the two lists can drift apart. Give-back lines are listed by hand for one kind only, and a document's own window is guessed by removing "zb" from its list window's name. Kinds without lines have to be kept in the record table instead. The guards should follow the store's document definitions, so every kind, its real windows and its give-back lines are covered with no second list to maintain.

Right now `buildGuards` walks three tables. `kRecords` maps a menu command to the providers it may write. `kOpen` lists providers anyone signed in may write. `kDocuments` pairs a command with a header provider and its line providers. Each document entry becomes a Header guard plus one Lines guard per line provider, and each Lines guard names the header it belongs to. The windows come from `windowsOf(command)`. It looks up the menu item's window and, when that name ends in "zb", also appends the name with those two letters chopped off. That is how a list window such as "frmCgshzb" gets the document window "frmCgsh".

The trouble is that `kDocuments` repeats what `store::documentKinds()` already knows. The store describes each kind with its command, `headerProvider`, `lineProvider`, a `giveBack.provider`, and its `listWindow` and `window`. The hand table has to be kept in step with it. The give-back provider "pThgc" appears only as a second line of "mnuQtkcbd". If another kind gains give-back lines, the guards would miss them. The "zb" rule is a naming guess, and it fails for any kind whose windows don't follow that pattern.

So I'll drop `kDocuments` and build the document guards from `store::documentKinds()`. `windowsOf(command)` keeps its job of returning the menu item's window, and it still throws `std::logic_error` for a command with no window, but it loses the suffix guess. A second overload takes a `DocumentKind`. It starts from the command's window and adds `listWindow` and `window`, skipping empty ones and any already in the list, so a kind whose menu opens its list window doesn't get it twice. I considered keeping the suffix rule as a fallback, but the store states the windows outright, and a guess alongside the facts only hides mismatches.

For each kind, if `hasLines()` is false, the header is guarded as a plain Record under the kind's command with the kind's windows. That is what lets "mnuYhckqk"/"pYhckqk" leave `kRecords`: it is probably now a line-less kind in the store. If it stayed in both places, the provider would get two guards. If the kind has lines, I add a Header guard, then a Lines guard for `lineProvider` and one for `giveBack.provider` when it is non-empty. Both point back at `headerProvider`, because the goods given back travel with the header when it is inserted or deleted, just as its lines do.

Other places need a look. I should check that every document command from the old table exists as a kind in the store, with the same header and line providers, and that `hasLines()` agrees with whether `lineProvider` is set. I also need the include for the store's documents header. If the store's kind list is built lazily or reads configuration, the guards built from it must not run before that is ready.

A test should check that each kind from `documentKinds()` yields exactly one header-or-record guard under its command. Lined kinds should get Lines guards for their line provider and any give-back provider, all naming the header. The kind that owns "pThgc" should still guard it as Lines under "mnuQtkcbd". Each guard's windows should be the menu window plus the kind's list and document windows, with no duplicates or empty entries. No provider should appear twice across records and documents, with "pYhckqk" in particular guarded once, as a Record.